When a thread of Qt's global pool cannot be started at launch, because a limit on processes or address space is reached, the application can later hang for ever waiting on that thread, when painting or when the pool or the application object goes. It should instead exit at once with status 1 and a line on standard error giving the reason.

Today setUpProcess starts every thread of Qt's global pool and keeps them for the life of the process. Raster painting splits its fills over that pool and waits for them, so a thread that is missing when needed leaves the GUI thread stuck. The gap is what happens when one of those threads cannot be made at all. Qt never runs the task of a thread it failed to start, yet it counts that thread as busy. It would then wait for it when the pool or the application object is destroyed, and the process hangs with no message.

I am moving the starting of the threads into its own function, startEveryThread, which takes the pool and the optional onPoolThread hook. setUpProcess keeps calling it, and the benchmarks and UI tests can reuse it on a pool they choose. When a thread cannot be made, it ends the process right away with status 1 and a reason on stderr. It does not throw, because unwinding would reach the pool's destructor and hang there. In main I am also wrapping the window set-up in a try block. Anything else the window needs that cannot be made gets caught, printed as "quillmark: cannot start:" followed by dispatch::exceptionText(), and turned into result 1. A test should cap threads or address space and check that the exit status is 1, that the message is on stderr and that nothing hangs.